The tag command currently tags any regular file named .mp3, including FLAC, WAVE, Ogg or MP4 files, plain text and empty files. Writing tags into these damages them. The library now refuses such files. The command's message, though, should say in words what the file actually is, for example "a FLAC file, not MPEG audio" or "an empty file, not MPEG audio". It should end with "; nothing written", fail, and leave the file untouched.

The CLI code opens the edit with velkor_edit_open. When the status is not VELKOR_OK, it reports velkor_status_text(status) followed by "; nothing written". The library now returns VELKOR_ERROR_NO_AUDIO for empty files, for files of another format, and for files without a confirmed frame that hold more than tags. The generic text for that status does not tell the user why the file was refused. I want the message to name the file's format instead. The header says velkor_open reports the format in VELKOR_STREAM_FORMAT, so for NO_AUDIO only, I reopen the file with VELKOR_OPEN_WITHOUT_AUDIO and read that text. I also read velkor_facts so I can tell an empty file apart, initialising facts.size and setting file_size to -1 so a failed open does not look empty.

The article needs care. "an Ogg" and "an MP4" take "an", while "a FLAC" and "a WAVE" take "a". I check for a leading vowel, and treat an "MP" prefix as "an". A format name is not available for every refused file. When there is none and the file is not empty, I fall back to the library's status text. Tests should cover FLAC, WAVE, text and empty files. For each one they should pin the exact stderr line, exit status 1, and unchanged file bytes.